Setting registry values can write a name that can never be read back: an empty name, one containing a newline or " = ", or one ending in " =". Today only a debug assertion guards this, and it misses the trailing " =" case. Such a request should fail, and nothing should be written.

RegistryKey::Set with a batch of changes reads the file under RegistryMutex, merges the changes and writes the result. Name validity is only asserted inside the merge loop. In a release build the assert disappears, so a bad name is written and corrupts how the file reads back. The assert's test is also incomplete. A name like "a =" contains no " = ", yet once written as "a = = v" the first separator found sits inside the name. The right condition is that the first " = " in name + " = " lies exactly at name.size().

I'm turning the check into a real precondition that returns false, as Set already does for an empty file_. It runs over every change before taking the lock and before reading or writing. One bad name therefore rejects the whole batch, and no good names are half-applied. The cassert include goes if nothing else in the file uses it. Tests should cover the empty name, a newline, an embedded " = ", and a trailing " =". Each should return false and leave the file unchanged, even when mixed with valid names. Plain names should still round-trip.